Each voice keeps its own copy of the last MSEG curve and step row it read from the slot blocks. When a read cannot proceed because a block is being written, a voice falls back on whatever it read earlier. A voice that has read nothing yet has no such fallback. Every voice also holds and copies the same data. The last reads should be shared by all voices of an instance, so every voice uses the newest curve available. Voices should also be able to tell cheaply when a slot's curve has changed.

Today CVoice owns `msegPoints` and `stepRows`, one of each per slot. `readMsegBlocks (slot)` fills them when a read succeeds without waiting and otherwise leaves the previous copies in place. That fallback is per voice. A voice that starts while the editor is writing a block keeps its member defaults until a later read succeeds, even if another voice already read the current curve a moment earlier. Every voice also carries and refreshes its own copy of the same data.

`VoiceShare` already exists to hold state the voices of an instance share. The audio thread renders the voices one after another, and none keeps that state across its sub-blocks, so the last reads can live there. I'm adding an `MsegBlockReads` member with two curves, two step rows and a `pointChanges` counter per curve. `readMsegBlocks` then writes into the share, and a failed read leaves the shared copy as the latest any voice managed to get. I'm not caching the last read inside each voice, because a fresh voice would still start with nothing. The counter lets a voice compare against the count it last saw and redo work derived from the curve only when a read has brought another curve. An equality check on a `uint32_t` tolerates wrap-around. The struct gets a declared constructor, probably to give the curves a valid starting shape. It needs defining in the source file.

Beyond the header, `readMsegBlocks` and every use of the removed members have to move to the share. I also need to check that voices hold a reference to the share, and whether the legato handover copied these members. The tests should pin down three things. A voice started during a block write uses the curve another voice read before it. A read that cannot proceed leaves the count unchanged. A successful read with a new curve moves the count exactly once.